When SQL runs across many databases grouped by database, every row is held twice in memory: once in the saved outcomes and once in the list on screen. On runs over hundreds of databases this doubling is wasteful. Rows should be kept only once, while exporting to CSV and repeating the failed databases still work with full data.

Today FResultados keeps every outcome of the results on screen, rows included. In per-database grouping, TExecutaSqlsPorBase::adicionar also copies those rows into the list, so a large run holds each row twice. The fix is to let adicionar swap the rows out of each outcome, leaving the list as their only holder, and to add devolverLinhas to read them back from the list's cells when they are needed. I considered the opposite, making the list read its cells from FResultados. That would reshape the list's model, which is far more work than rebuilding the rows on demand.

In the form, btnExportarClick and btnRepetirClick read FResultados directly, so both need to go through a helper, resultadosComLinhas. It copies FResultados and refills the rows when FPorBase exists. Failed outcomes keep their message row in the list, but devolverLinhas skips them, and it also skips outcomes that have no group. The per-result path is left unchanged. Each rebuilt row takes exactly as many cells as the outcome has campos, which probably trims any extra columns from other databases. A test should check that a per-base CSV export after the change matches one made before, row for row, including databases that returned zero rows.